The unit tests for the Lance–Williams coefficient setters and for the dissimilarity combination formula are hard to read. Each case is an anonymous struct row of seven or eight bare numbers plus a name string, checked in a loop, so it is hard to tell which number is alpha, beta or a dissimilarity. A failing coefficient case also reports each field on its own. I want each case to read as a single exact comparison with its arguments in plain view, and a failure to show all four coefficients together. Every expected value must still match to the last bit.

Today `QuotientsAreRoundedFromTheSizes` builds a local array of structs. Each row holds a name, the `LanceWilliams` result and three expected long doubles. A loop sets `SCOPED_TRACE` and runs four separate `EXPECT_EQ`s, the last of which checks `Gamma` against a literal 0. `OneFormulaRoundedOnce` works the same way. Each row carries seven inputs and an expected value, and the loop passes them one by one to `CombineDissimilarity` and casts the stored result to long double. Both tests are right. The trouble is readability: aggregate initialisation hides which field each number fills, and the name strings only stand in for a comment.

For the coefficients I compare the whole result at once. I map a `LanceWilliams` to a `std::vector<long double>` of alpha i, alpha j, beta and gamma, and compare that against a braced expected vector. gtest prints both vectors on a mismatch, so one failure shows the full set of coefficients, which is what I need when a rounding slip moves beta along with an alpha. Gamma then joins the same comparison instead of getting its own line. One comment naming the element order replaces the struct's field names. The note that beta comes from the rounded alphas and is rounded again stays above the centroid case.

For the combination formula I use a small variadic lambda that forwards its arguments to `CombineDissimilarity` and widens the result to long double. Each case becomes one `EXPECT_EQ` with the seven arguments inline and a short streamed label: nearest, furthest, rounded once. A comment names the argument order. I also pull the repeated `ldexpl(1.0L, -41)` into a local so the rounded-once case stays legible. I avoid gtest value-parameterised tests or a helper struct, since those would bring back the same table indirection for three cases apiece.

The exactness needs care. Building the vector from `c.AlphaI` and the other fields widens from the storage type to long double. I should confirm that every field type converts without narrowing, or the braced initialisation will not compile. A literal `0` inside the braces is fine as a constant. The variadic lambda changes the argument types: the old loop passed only long doubles, but now plain `0.5`, `1` and `0` arrive as double or int, while `1 + Ulp` and `tiny` stay long double. The conversion then happens at `CombineDissimilarity`'s parameters. I need to check its signature, probably long double, so that every value, above all `1 + Ulp` and `2^-41`, reaches the formula unchanged. If the parameters were narrower, the rounded-once case would no longer test a single final rounding.

The expected values themselves do not change: `Third`, `TwoThirds`, `R(-(Third * TwoThirds))`, `R(4.0L / 6)`, `R(5.0L / 6)`, `R(-3.0L / 6)`, `R(5.0L / 7)` and `R(2.0L / 7)`, with beta 0 for the (5, 2, 0) minimum-variance case and gamma 0 throughout. I keep the note that 1 + 2^-41 + 2^-41 is held beyond storage precision until the final store and rounds up to 1 + 2^-40 on a tie away from zero.

What the tests must still pin down is bit-exact equality for every coefficient and every combined value. Nearest and furthest linkage must pick the right neighbour of 1 and 1 + Ulp through the sign of gamma, and intermediate sums must be rounded only once. The section comment should say plainly that these checks go to the last bit.